Several lines in this test file, and in other sources across the project, run past the column limit. In some places a trailing comment is padded with extra spaces. Formatting checks flag these lines, and reviewers end up seeing style noise mixed in with real changes. The code should match the project's formatter output, and no test behaviour should change.

The problem is purely layout. In the LandArt diamond test, the comment after the check on square[21] is padded out with a run of spaces instead of sitting the usual two spaces after the statement. In the colour test, the RGB565 DimPixel expectation puts To565(MakeColour(30, 30, 30, ...)) on one line that is too long. Neither the expressions nor the expected values are wrong. I am going to apply the formatter's style by hand. The comment moves back to two spaces. The long EXPECT_EQ breaks after its first argument, and the second argument lines up under the first argument. I am not renaming anything and not pulling values into locals, because that would change more than the layout.

The same wrapping is needed in the fuzzer, the benchmarks, the frame-draw tests, the overview test and the circle-blend helper, so the whole tree passes a single formatter check. Nothing new needs testing. The existing tests should compile and pass exactly as they do now, and that is the proof the change is only whitespace.